The driver properties dialog is awkward to use without a mouse. Its Check, OK and Отмена buttons show no access keys, so a keyboard user has to tab through every field to reach one. The buttons should get underlined access keys that differ from each other, the way our other dialogs have them. Pressing Escape while focus is in a field such as the timeout spin box should cancel the dialog and discard the edited settings.

TfmDriverProperties builds btnCheck and a QDialogButtonBox holding Ok and Cancel, and gives them plain captions through Tr ("OK", "Отмена"). None of the captions has an ampersand, so the buttons have no mnemonics. The project already provides common/keys/Keyboard.h. I plan to call varkon::AddMnemonics on the three buttons right after their captions are set, so the helper works on the translated text that is actually shown. Hand-placing ampersands in the Tr strings would go stale per locale and could make two buttons share a letter. The helper should probably choose letters that differ within the group it is given, which is why I pass all three buttons together. I still need to check how it treats Cyrillic captions.

The test builds the dialog from default TDriverSettings. For each button it reads varkon::MnemonicOf on the caption and expects a non-null key that no other button uses. I also want to pin down Escape. I show the dialog, put focus on seTimeout and send Escape to it. QSpinBox could in principle consume the key, so the test asserts that rejected fires exactly once and that the dialog is hidden afterwards. QDialog should already map Escape to reject, so the change probably only needs the mnemonic call plus the test. QSignalSpy and the Keyboard header are new includes in the test.